The Verilog reference testbenches that the printed-netlist comparison depends on, one for the adder and one for the counter, each build their own strobe loop by hand. That loop samples the output nets every period, prints them with `$strobe`, and then calls `$finish`. Both copies assemble the format string and the column list separately, and they differ only in the period and the row count. Adding another printed circuit would mean copying this a third time, and the copies could drift apart. The goal is one shared way to emit these rows, with identical Verilog output for both existing circuits.

Right now `PrintedAdder` and `PrintedCounter` each end their testbench with the same block. It declares an integer, runs an initial loop from r = 0 while r <= count, strobes `$time` followed by every output net, waits one period, and after the loop calls `$finish` and closes the module. Each function also builds its own "%0t" plus " %b" format string, looping over `c.outputs.size()`, while a helper, `StateColumns`, supplies only the comma-separated net names. The format string and the columns come from the same vector but are built in two separate places. That is exactly where a mismatch could creep in.

The adder makes this messier. It declares `integer i, r;` together, because its stimulus loop uses `i` and the strobe loop uses `r`. The counter declares `integer r;` by itself. So the shared part isn't cleanly separable as the code stands, because the declaration of `r` is tangled up with the adder's stimulus.

My plan is to turn `StateColumns` into a function that returns the whole tail of the module: the `integer r;` declaration, the strobe loop, `$finish`, and `endmodule`. It takes the nets, the row count, and the period. Building the formats and the columns in a single loop over the same nets guarantees they always have the same width. I call it `StrobeRows`, since the rows it produces are what the netlist's table gets compared against. A narrower helper that returns only the formats and leaves the loop text in each caller was an option. But the loop text, the period, and the `$finish` are exactly what's duplicated, so pulling all of it in removes the most repetition. The adder's declaration then becomes just `integer i;`, and `r` moves into the helper.

The output needs to stay the same in substance. The loop bound stays `r <= rows`, so both circuits still print rows + 1 lines, at times 0, period, and so on up to rows × period. The adder passes `vectors` and 400, and the counter passes `cycles` and 100, matching the current `#400` and `#100`. The `$strobe` text keeps the same escaped quotes and "$time" followed by ", net" for each column. The only textual difference for the adder is that `r` is now declared on its own line, right before its initial block, instead of next to `i`. That is legal Verilog at module scope, because the declaration still comes before the use. The counter's text should come out byte-for-byte the same, give or take whitespace.

For edge cases: an empty net list gives just "%0t" and `$time`, which is still valid. Rows of 0 gives a single strobe at time 0. `std::to_string` handles the ints. Within these two functions, `StateColumns` has no other callers after this change, but I still need to check the rest of the file before removing it, since this rewrite replaces it.

For testing, the existing comparison between the printed netlist and the Verilog simulation for both circuits should pass unchanged. A focused check on `StrobeRows` should confirm a few things. The format has exactly one " %b" per net, and that many comma-separated columns. The loop bound reads "r <= rows". The delay equals the period. The string ends with `$finish` followed by "endmodule". On top of that, running the generated adder and counter through the simulator should still produce rows + 1 lines, each with one column per output.